The OPM chip's header shows too much of its internals. Callers can read nearly every derived field through public inspection getters: per-channel key codes, key fractions and pans, LFO and noise registers, rate ratio, volume factor, and even the channels themselves. The channel count and unity volume are public constants too. The operator class likewise makes its register setters, its state getters and its tuning constants public. I want these classes to expose only what the board and the save-state code actually use, so that the internals can change without breaking outside code and nobody starts to rely on them.

Today OpmChip's public section carries a long block of read-only accessors under an "Inspection of the derived state" comment: channel(), params(), volume_factor(), rate_ratio(), test_register(), the lfo_* and noise_* fields, pmd(), amd(), and the per-index key_code, key_fraction and pan getters. It also has chip_true() and timers_counting(), plus the public constants kChannels and kUnityVolume. kBlock is already private but sits further down among the private functions. FmOperator has the same problem. Its kEnvTimerPeriod, kOffLevel and kMaxLevel are public, it has one public setter per register field, and it has a large set of getters. FmChannel leans on those getters: Refresh reads am_enable() and env_state(), and RenderSpanOf reads phase(), output() and prev_output().

In the chip header I drop the inspection getters along with chip_true() and timers_counting(). I move kChannels, kUnityVolume and kBlock together at the top of the private section. What stays public is the working interface: register writes, status, the timer controls, SetChipTrue, SetVolume, rendering, and save and load. To hide the operator, I fold its per-field setters into one Write(group, data, csm) that decodes register groups 2 to 7. That moves the CSM total-level latching out of OpmChip::WriteOperator. FmChannel gains WriteKeys(mask, csm) and WriteOperator, which the chip calls. WriteKeys replaces SetKeyMask, and in CSM mode it only keys off, matching what OpmChip::WriteKeys did inline before. TimerAOverflow then calls WriteKeys(0, false) and then WriteKeys(15, false), so it keeps the off-then-on retrigger. The channel needs direct access to operator fields in its hot span loops. I make FmChannel a friend of FmOperator rather than keep trivial getters public, because the two classes really are coupled.

Other things have to change with this. Any test or tool that used the removed getters will break, so I have to search for every use and rewrite those tests against output or save state instead. FmChannel's kActive and kUsesLfo flags are renamed to kFmChannelActive and kFmChannelUsesLfo, and callers need a look. Whatever used kChannels from outside OpmChip also needs checking.

Tests should pin down that behaviour does not change. Rendered output and save-state bytes should be identical for the same register stream. In CSM mode, a key-on through register 0x08 must not key operators on while a key-off still works. A TL write in CSM mode must only latch, and in normal mode it must apply at once. A timer A overflow must still retrigger every operator.